When the host wires an import wrongly, the errors it raises are in English. They say there is no time-reporting database, no event tree, no work folders and so on. Every other import message is Swedish. These wiring faults should read in Swedish like the rest, since users see them in the same log.

Right now this file defines kNoTidDatabase locally as an English string, and a comment calls it a fault of the host's wiring. Several sibling import sources each do the same with their own English wiring-fault constants: kNoRowsDataSet, kNoTableLookUp, kNoKitDataSet, kNoRuleService, kNoEventSink and kNoWorkFolders. Because each one lives in an anonymous namespace, the wording drifts and translating them means touching every file. I'll move them all into the shared import messages header as Swedish texts, with one comment saying they are level 2 where they stop an import and that a text ending in a space takes the missing name after it. Each file then includes that header and drops its local copy.

The names stay the same, so call sites should compile unchanged. I still need to check that no file both includes the header and keeps a local constant of the same name, because that would be ambiguous. kNoRowsDataSet, kNoRuleService and kNoKitDataSet must keep their trailing space. A test should assert that the reported text is the Swedish one, for example when the time-reporting database is missing.